The registry emulation settles on its hive root directory internally: ENLISTOR_REGISTRY when set and non-empty, otherwise /var/lib/enlistor/registry. Other code cannot find out where the hive lives. It needs to learn the same root the registry itself uses, without duplicating the environment-variable logic.

Today a file-local helper, hive_root, reads the hive_root_variable environment variable. It returns that value when it is non-null and non-empty, and otherwise falls back to hive_default_root. local_machine_path builds on it by appending local_machine_directory. Because the helper sits in this translation unit only, any caller outside it would have to re-implement the lookup and could drift from it. The simplest fix is to expose this exact logic rather than add a second copy. So I am renaming it to RegistryRootPath, declaring it in the registry header next to the Reg* functions, and defining it at the end of the file. local_machine_path calls it, and the header declaration makes the definition order irrelevant.

Behaviour must not change. An empty variable still falls back to the default, and the value is still read from the environment on every call, not cached. A test should pin down three cases: the variable unset, the variable set to an empty string, and the variable set to a custom path. In the custom case it should also check that local_machine_path sits under whatever RegistryRootPath returns. Other callers that want the root probably need updating to use the new function.